Punch registration calls are hard to read and easy to get wrong today. RegisterCheckIn and RegisterCheckOut take long runs of positional ints, bools and strings, so a swapped reasonId and employeeId would go unnoticed. The punch engine also needs the whole data module just to be built. Every caller, including the web tablet punch, should state plainly which employee, which time, whether to track, and any reason and note.

The tablet Punch handler builds a TPunchEngine from the whole TdtmAppData. It then calls RegisterCheckOut with seven positional arguments: the check type, withReason, the track flag, the note, the reason id, the employee id and the time. Several of those are adjacent bools or ints, so a mix-up compiles silently. The engine is moving to separate TCheckInRequest and TCheckOutRequest structs with designated initialisers. Its constructor is moving to the database, the settings and an explicit track handler, and TrackThrough(appData) keeps today's default of the data module's punch tracker. I adopt that here rather than adding an overload, so the old signatures can go away entirely.

Meaning has to survive the move. CheckType already defaults to Normal in the structs, so I leave it out. Track stays true. When withReason is false, the ReasonId of 0 and the empty Note that the ternaries pass are the structs' defaults anyway. A tablet punch test should check that the stored reason, note and tracking events match what they are today.